Curve colours for IO and NIO curves are installed by the protocol viewer window's constructor. The reports and other charts therefore only get the settings' colours if that viewer happens to have been built first. Every chart should draw in the settings' current colours, whichever window draws it and in whatever order windows are created.

Today the constructor of TBrowserForm calls SetCurveColorSource with a lambda that reads good1 and bad1 from Settings().values. The comment speaks only of the viewer's curves, but the source it installs is probably process-wide, and the printed reports rely on it too. So the window creation order decides what every chart draws. That dependency is hidden in one form's constructor.

I am moving the wiring out of the windows and into the place that builds them in order, WindowOrder, which replaces WindowSet::CreateAll. It installs the colour source once, before any form exists, so nothing depends on which form comes first. The lambda still reads Settings() when it is called, so a change in the preferences shows up on the next curve drawn. The viewer form then no longer needs the chart_colors include. A test should check that a report chart drawn without the viewer ever having been constructed uses the configured IO and NIO colours, and that it picks up changed settings.